The page command table decides what a page may call through a per-command check that lives in the app configuration. The table itself should be the only list of page commands. The separate check should only admit the caller, meaning its window and origin. Shell commands such as window close or "check" must stay out of a page's reach.

Today `CommandTable::call` refuses a call when the name is missing from `commands_` or when `command_admitted(call.command, call.window_label, call.origin)` says no. That helper comes from app/config.h and takes the command name too. So a second notion of which commands exist sits beside the table, and the two can drift. I want the caller check to look only at window label and origin. I'm moving it into its own access header as `caller_admitted`. The table lookup then alone decides which commands a page reaches, and the refusal message stays unchanged. The other includes of app/config.h that only needed the admission check probably switch to the new header. I still need to look at what else calls `command_admitted`.

The test should pin that names the shell handles itself are refused, such as `plugin:window|close` and `check`, even from an admitted origin like `http://127.0.0.1:7420`. So should an unknown name. It should also keep the existing guarantee that a refused call never reaches any command.